The results window can only show a beam's moment and shear diagrams or envelopes. Users want influence lines as well: M and V at a section, R and M at a node. They want to pick the section by clicking it in a diagram, so a point of interest is chosen by eye and not only by typing the span and x.

Today DiagramView only paints. It redraws on paint and resize and ignores the mouse, so a click on the drawing does nothing. The results form needs to learn where along the beam the user clicked. The view knows what is drawn through Shown(), which gives the picture's left offset and its zoomed full width in pixels. I give the view an optional callback, a std::function taking the canvas x and the canvas width. I override mousePressEvent to call it, converting pixels to twips with kTwipsPerPixel. The view passes the width it drew on and leaves the mapping from canvas to span and x to the form. That way the view stays ignorant of beams and influence lines, and I don't have to add a signal or subclass it.

Edge cases: I hand the event back to QFrame when no callback is set, when nothing is shown, or when the button is not the left one. The click x must subtract contentsRect().left() so the frame border doesn't shift it. I also add shown->left, so a scrolled or zoomed stretch maps to the right canvas position. The form wires SetClick to InfluenceClicked. A test should check that a left click at a known pixel gives (left + px) times kTwipsPerPixel, and that a right click or a blank view never calls the callback.